When `plothost configure` (and `plot`/`check` with `--config`) meets a bad plotter.json, the message leaks framework internals, such as "error 106 in ZT_Stored_Plotter_Configuration::load: line 1, column 42". A failed write-back says "cannot write plotter.json". Other plothost errors read "plothost: PATH: PLACE: REASON". The configuration messages should follow that form too. A custom item listed twice should be refused and named by its place, not quietly accepted. Then users get one consistent way to find what is wrong in their file.

Today the refusal tests pin configuration-read failures to the framework's ZT_Error text, "error 106 in ZT_Stored_Plotter_Configuration::load: …". A failed write-back is pinned to "cannot write plotter.json". Both come from different layers and read differently from the script errors next to them, which already say "script.json: line 1, column 41: not valid JSON". The stored configuration's documented damage list does not yet mention a repeated custom item, so a file listing the same key twice is probably taken as it is. I want reading to go through one host-side path for configure, plot and check. That path reports "plothost: plotter.json: PLACE: REASON" and rejects a duplicate custom key at the second occurrence. Wrapping the ZT_Error text afterwards would only relabel the old message. It would not give the member path in the host's own form.

For the tests, the no-JSON case should expect "plothost: plotter.json: line 1, column 42: not valid JSON". I add a case that duplicates the example's CartrigeOpt item, the last one in its custom list. It should expect the error at /custom/4/key, the index of the second copy, and the key should be named in quotes. Building that input depends on the example's exact spacing of the item text. If it drifts, the find fails and the replace throws, so the string has to match the example literally. The write-back test should expect "plothost: plotter.json: cannot write it: ". It should still check that the file is unchanged and that no stray files remain.

The "another driver" refusal keeps its current wording. Other tests that look for the old ZT_Error text, such as the description-error and FIFO cases, probably need the same update.